The demo server only speaks plain http and always answers the invite post at once, so the client's end-to-end tests cannot reach the cases we now care about: talking to an https server, a reply that is slow to arrive, and an invite post that gets redirected. I'd like the demo server to be able to serve https from a given certificate and key, to hold invite replies back for a chosen number of seconds, and to answer invite posts with a chosen redirect status and target. Absolute links it writes should then carry the right scheme.

Today the command line accepts only a help flag, --port and --host-name, the latter two each taking exactly one value, and anything else is rejected as unknown. main builds a plain httplib::Server and a ServerContext from the host name and the logging callback. ServerContext::baseUrl always starts links with "http://". serveInvite checks the session cookie and replies straight away. That leaves no way to drive the client's https path, its idle time-out, or its handling of a redirected post against this server.

I'll add three options. --tls and --invite-redirect each take two values, so the argument check has to count how many values an option needs, and its message has to say "needs two values" when that is the case. For --tls I keep the certificate and key paths and reject empty ones. For --invite-delay I parse a double with from_chars, which probably relies on <charconv> already being included for parsePort; that needs a look. Writing the bound as !(seconds >= 0 && seconds <= 60) also rejects NaN, and the value becomes milliseconds. For --invite-redirect I reuse parsePort for the number and then accept only 301, 302, 303, 307 or 308. The target must be non-empty and must contain no whitespace, since it ends up in a Location header. Both settings go into an InviteBehaviour that ServerContext stores next to a new secure flag.

For https I'd rather not duplicate the server setup. httplib::SSLServer derives from httplib::Server, so I hold a unique_ptr to the base, fill it with one or the other, and bind a reference so the rest of main stays the same. SSLServer reports a bad certificate or key through is_valid(), so I check that and exit with status 1 and a clear message instead of listening on a server that cannot work. This probably needs httplib built with OpenSSL support, so the build definitions still need a look. baseUrl picks "https://" or "http://" from the secure flag in all three of its branches.

Turning on TCP_NODELAY matters once TLS and delays are in play. A reply goes out in pieces: headers, then body, and TLS records on top of that. Without it, a later piece can wait for the client's delayed acknowledgement. That adds latency that has nothing to do with the configured delay and would make timing-sensitive tests unreliable.

In serveInvite the redirect comes first. It applies only when the request target has no query string. That way the redirect can point back at the invite endpoint with a query added, and the second post is answered as usual instead of bouncing forever. The delay goes through sleepUnlessStopped, so SIGINT or SIGTERM is not held up by a sleeping handler. Both paths log a line, so a test reading stdout can tell what happened.

Tests should check a few things. Over https with a test certificate, the client completes an invite, and the links the server writes start with "https://". A delay longer than the client's idle limit makes the client give up, and a shorter one still succeeds. For each redirect status, check what the client does with the post: 307 and 308 should keep the method and body, while 301, 302 and 303 may turn the request into a GET. Finally, a bad status, a missing second value, or an unreadable certificate should be rejected at startup.